The ODBC integrations test their database login on the main thread. That happens when settings load at start-up, when the user presses Apply in the settings dialog, when refreshActive is called, and on the retry that follows a held connection lock. A driver can take as long as it likes over a login, and meanwhile the window freezes, start-up stalls, and quitting has to wait. Connection tests should run in the background and report their result on the main thread when they finish. The dialog should be able to show that a test is in progress.

At present loadSettings, applySettings, refreshActive and the lock-wait retry in the constructor all call setActive(testConnection()) directly. testConnection calls beforeConnectionTest, try-locks the connection mutex, builds the connection string, and runs runConnectionTest, which opens the database through OdbcRead::withConnection and runs the test statement. Only then does it update testedConnection, the error text and active. All of this happens on the object's thread, which is the main thread. The whole ODBC login therefore blocks the UI and the quit path for as long as the driver takes.

My plan is to split the test into two parts. The first is a body that runs on a worker. It may use only values copied when it is built: the connection() copy, the test statement and the empty text. The second part is the taking of its outcome on the main thread. The body returns a TestOutcome holding passed, the tested string, the failure reason and a lockBusy flag, so there is no shared state to race on. lockedTest does the try-lock and reports busy instead of waiting. countTest is the existing count query turned into a free-standing function. takeOutcome keeps the old bookkeeping: it calls waitForTheLock when the lock is busy, clears the waiting state, sets testedConnection, and sets the error according to showsTestFailure. testConnection stays as body-then-take on the calling thread, for callers that really do want a synchronous answer. The connection string now comes from a snapshot made under textsMutex (loginTexts), and a static loginString puts it together. That lets a subclass build the string off-thread from texts it has changed itself.

Subclasses with their own behaviour have to change with this. Corum Clear used beforeConnectionTest to fetch ClearConnect details and call the setters from the test thread. That can no longer happen. Its body now fetches the details on the worker, builds the login from them, and returns them in the outcome. connectionTestAnswered then applies the setters back on the main thread. PosWorks used member setupDB. Its test becomes a static hallTest over a copied connection. I considered just moving testConnection into a thread as it stands. I rejected that because it touches members and setters, and the hooks the subclasses already have point towards an outcome-carrying body.

The asynchronous start goes through OdbcBackground::run, which calls connectionTestEnded back on this object. A testRunning flag keeps to one test at a time. If new settings arrive while a test is running, retestWanted is set so that the stale answer is thrown away and a new test starts. A plain refresh during a running test just waits for that test. refreshActive now returns active as it is at the moment of the call, and its comment must say so. When QuitSignal is raised, the ending returns early: a login abandoned at quit tells us nothing about the partner, so it must not change active or the error.

The testingChanged signal and the testing property let the dialog show that a test is busy. The header's thread comment needs rewriting to say that the tests the object starts itself run on a pool thread and that their answers are taken on the main thread. loadSettings still sets active false at once when the integration is disabled.

Tests should check several things. loadSettings and Apply return without waiting for the login, and active follows the outcome later. A settings change during a running test causes exactly one further test, and only the later answer is applied. A refresh during a test does not queue another. A busy lock leads to the waiting path and not to a failure. Nothing changes if the test ends after quit has been raised. For Corum Clear, the fetched details reach the setters only on the main thread.